Copying a file onto itself wipes it out. When the source and target of CopyFileKeepDate name the same file, whether by the same path, through a "..", or via a link, the copy truncates the very data it is about to read, and the file is left empty. The copy should refuse in that case with the "target not created" result and leave the file untouched. The short-write path also needs coverage: a write that falls short should give its own result code and leave no partial target behind.

Today CopyFileKeepDate opens the source for reading and then calls NativeFile::Create on the target whenever the target name is non-empty. Creating truncates. If the target resolves to the same file as the source, the data is gone before the first read, and the "copy" ends up as an empty file, or whatever the loop makes of a zero-length read. Nothing compares the two names beyond that empty check.

Comparing the path strings is not enough, because "sub\..\self.txt" or a symlink reaches the same inode under a different spelling. std::filesystem::equivalent on the converted native paths answers the real question. I'll use the error_code overload so that a target which doesn't exist yet, the normal case, simply reads as "not equivalent" and doesn't throw. The check has to come after the source has been validated and before Create. I'll fold the empty-target case into the same early return of kCopyTargetNotCreated, since neither case should create anything.

For tests, one case writes "keep me", copies it onto itself both directly and through a sub-folder "..", expects kCopyTargetNotCreated each time, and then checks that the contents are intact. The second test pins the short-write path. I set a file-size limit of 6000 bytes in a death-test child with SIGXFSZ ignored, so the write for the second 4096-byte block of a three-block source falls short. The child's exit code must be kCopyShortWrite, and the parent then checks that dst.bin does not exist. That shows the fail lambda removes the partial target.